The single-neuron learning window shows only the error of the latest pass, as a number in a box. Nothing shows how the error has moved over the passes, so a learner cannot tell whether the weights are settling, creeping or stuck without writing numbers down. The window should show a learning curve of the error against the number of passes, drawn beside the neuron diagram. A log scale should be offered and used by default. The curve should grow under both single stepping and batch runs, and clear when the weights are reinitialised.

Today frmUnitLearning sets its content to a fixed 780 by 392. It builds the buttons, the training frame and the neuron diagram. In step mode, LearnOneStep calls ShowError with step.passError when an update finishes a pass. Command5_Click runs model_.Batch over the rows and then shows the last forward, weights and error. Each pass's error is shown once and then overwritten, which is why nothing records the trend.

I want a curve that lives inside this window, not in a separate window. The other learning forms use CurveWindow with a corner button because their diagrams fill the window. This form is small, so I can widen it and put a CurveView in a strip at the right, under the corner buttons. I keep 780 as kDiagramWidth and 392 as kHeight, and place the curve rectangle 4 pixels past the diagram and 36 from the top, 440 wide, leaving 8 at the bottom. The content width then comes from kCurve.right() + 1 + 12 instead of a literal, so the window grows with the curve. BuildCurve creates the view after setTabFlow. It has one series called 誤差 in kBlue with kValuePattern, an x title of 学習回数, and log offered and on by default, since error usually falls over orders of magnitude.

Feeding the curve has two paths. In step mode I add step.passError at the same point where it is shown, that is, only when step.passFinished is true, and refresh right away so the point appears. Batch mode is harder, because Batch keeps the thread and returns only the last state. model_.Batch needs a per-pass callback with the pass's error sum. I pass one that calls curve_->add and does no painting, then refresh once after the batch returns. That keeps the batch fast. The model must gain this callback parameter, and it needs a look to make sure it fires once per finished pass with the same value that passError carries in step mode. Otherwise the two modes would draw different curves.

Command1_Click reinitialises the model, so it must also clear the curve. Otherwise a new run would be drawn on after the old one. A batch that ends early, on overflow or when the input is cancelled before the run, should add only the passes that actually finished. The early return for a bad row comes before Batch, so nothing is added there.

Tests should check these points. The content width is set from kCurve, not 780. One point is added per finished pass in step mode and none for partial passes. A batch of N passes adds N points, matching what N single-stepped passes would add. Initialise empties the curve. The log scale is on when the window opens.